When the payroll import runs more than once without reopening the window, the later run still uses what the first run learnt. The company's FIRMA0 flag is read only once, when the import is opened. The "functions are shared" flag set by an earlier company step is never cleared. The function step can then read FUNCAO.DBF from the wrong folder. Also, when a step's final stage undoes its work, the step is still reported as completed and the remaining steps keep running. Each run should start from the company row as it stands now, and an undone step should show its real outcome and stop the run.

Today the `PayrollImport` constructor does all the settings work itself. It reads `ibqEmpresa()` and fills `firma0`. It checks `INTEGRADO_FO` and `CAMINHO_FO`, showing a message and returning early when either is missing. It then builds `payrollPath` and `dadosCompartilhado` from the PPP ini file. `start()` only rebuilds `pending_` and clears the reports and error. So `firma0` stays frozen at its value from construction. `sharedFunctions` also keeps whatever an earlier company step wrote, even after that step may have set FIRMA0 to "Sim" in the database. Separately, `advance()` calls `step_->finish()` and then always `endStep(StepOutcome::Completed)`. A finish that rolls back, which is probably what the function step's `resynchroniseAndCommit` can do, is therefore recorded as a success, and the next pending steps go ahead.

I'll move the one-time settings reading into `readImportSettings(dm, prompts)` and call it from the member initialiser. `readImportSettings` keeps the path and ini logic, and its messages appear once per opening. The run-dependent fields get reset in `start()` instead: `firma0` is re-read from the current company row and `sharedFunctions` goes back to false. I won't re-read everything per run, because that would repeat the "not shared / path not informed" prompts on every start. Only those two fields depend on what a previous run did. The company step will now set `sharedFunctions` from the payroll's ARQ_FUN answer rather than from whether the FIRMA0 update succeeded. The function step will take its folder from `settings.functionsFolder()`.

In `advance()`, after `finish()` I'll read `reports_.back().outcome`. If it is still `Running`, I end the step as `Completed`. Otherwise I pass that outcome through and clear `pending_`. This relies on the current step always having its report at the back of `reports_`, which `startNextStep` probably guarantees, but I should check. Tests should cover three things. First, a second `start()` on the same object sees a changed FIRMA0 and a reset `sharedFunctions`. Second, a `finish()` that sets a non-Running outcome is recorded with that outcome. Third, no further steps run after that.